Loading a file that sits on a kernel pseudo file system, such as /proc/self/status, does not get a plain-words refusal the way directories, FIFOs and devices do. These files look like regular files but hold no stored data. Loading one should fail early with a message that names the kernel file system and says it holds no stored data.

FileReadRefusal already stats the path. When the file is not a regular file, it returns "not a regular file but …" built from FileKindName. A file under /proc passes that check because it reports as regular. The code then goes on to open it with O_NONBLOCK and probably reads whatever the kernel generates, so the user never gets a clear reason why loading failed. I am adding a second check right after the non-regular-file branch and before the open. It asks KernelFileSystemAt for the full path, and if that returns a name, the refusal becomes "it lies on the kernel's %s file system, which holds no stored data". I format it with a fixed bound, FILE_REFUSAL_SIZE at 128. The file system names are short, so the text should fit, but I still need to confirm that TString::Format truncates when the text is too long rather than overruns.

Putting the check after the stat means device nodes keep their existing message. I also need to confirm that KernelFileSystemAt exists, or else write it, and that it returns null for ordinary disks. The test table gains /proc/self/status, and its expected refusal text must start with "it lies on the kernel's proc file system".